The type checker looks at an address() call as an object of its own. It does not look at the argument that the call stands for after minimisation. So a call like sin(address(...)) on a 1-bit input, or writing a 1-bit address() value to a 16-bit address, gets through without the type error that the same argument written directly raises. Wrapping an argument in address() should change nothing in type checking. The same errors should be reported, and well-typed calls should still get the same result type. The argument's own type must not be changed by the call.

Right now the rule for undecorated calls, vmfErmittleOhneDekoration, collects each parameter's type with tfnTyp on the parameter object itself. That type list goes to efnErmittleRueckgabe and efnErmittleParameterTypen. When a parameter type does not match, the check raises error 40 on that same parameter object if its calc type is already set. vmfStringLaenge also reads the parameter directly. For an address() call, that parameter is the eObjAddress node. Minimisation later replaces it with its argument, and the node already keeps that argument in pErsatz. So the checks judge a node that will not survive, and conflicts carried by the real argument never show up.

My fix is to resolve each parameter to the object it finally stands for. I want a small helper that returns pErsatz when the parameter is an eObjAddress with a replacement set, and returns the parameter itself otherwise. The helper goes at every place a parameter's type or string length is read, and also where the parameter is handed to the setter or the error. I could instead copy the argument's type onto the address node. But that would leave two objects that can drift apart, and any narrowing the checker does would land on the node that gets dropped. Checking the argument in its place avoids both problems. Any narrowing or error then falls on the argument itself, which is exactly what writing it directly would do.

Edge cases: a null parameter must stay null. An address node without pErsatz must behave as it does today. Only eObjAddress is redirected. I'll leave other call kinds that minimisation may replace, such as getaddress, for now, and that probably needs a separate look. The string-length rule that reads one specific parameter index needs the same redirection as the loop over all parameters.

The test runs each case twice, once with the argument directly and once wrapped in address() with pErsatz set. It should pin down that both versions give the same error code. My expectation is 40 for sin of a 1-bit input and 14 for a 1-bit value written to a 16-bit address, the write also receiving a 16-bit constant target. For the error-free cases, a u08 sum and a variable of a u08 input, it checks that the call gets ktU08 and that the input keeps its own type.